Two test suites, one for engine mesh nodes and one for scripts driving mesh clips, each build their own copy of the same small animated glTF: a "Root" node with a "Body" child holding a triangle, and a one-second "Slide" clip that moves the body from x 0 to x 10. The copies are written differently and can drift apart, so the two suites may end up testing different assets without anyone noticing. Both suites should get this asset from one shared place, so that a single definition feeds both and they stay in step.

Right now the scripting scene test defines its own `slidingTriangleGlb()`. It fills a `loaders::ModelData` by hand: positions {0,0,0}, {2,0,0}, {0,4,0}, +z normals, indices 0,1,2, a Root→Body hierarchy, and a "Slide" translation channel on node 1 with times {0, 1} and values {0,0,0, 10,0,0}. It serialises the model with `loaders::writeGltf`, records a failure through `EXPECT_TRUE`, and returns an empty string if writing fails. The engine mesh node test has a second `slidingTriangleGlb()` in its anonymous namespace. That one starts from `engine::test::triangleModel()`, adds the same nodes and clip, and returns `engine::test::glbBytes(m)`. Both copies exist only to be uploaded through `uploadAndCreate` as "model/gltf-binary".

The engine version already builds on the shared engine test helpers, so the natural home for a single `slidingTriangleGlb()` is the engine's model fixtures, next to `triangleModel()` and `glbBytes()`. Both callers can then use `engine::test::slidingTriangleGlb()`. I could have the scripting test call `triangleModel()` and `glbBytes()` and keep building the nodes and clip locally, but that still leaves two copies of the clip, and the clip is exactly what the scripting test checks. Moving the whole builder is the simpler fix.

The two versions are not obviously byte-identical. The scripting copy spells out its triangle, while the engine copy relies on `triangleModel()`. I need to check that `triangleModel()` produces a triangle the scripting assertions can accept, and that nothing there depends on the exact vertex positions. What the scripting test really depends on is the clip name "Slide", the node name "Body", the one-second duration, and the 0→10 x translation; the shared builder keeps all of these. The error path also changes. The scripting copy returned an empty string after a failed `EXPECT_TRUE`, so I should check how `glbBytes` reports a failed write, so a bad asset still fails loudly and is never uploaded silently.

In the scripting file I include "engine/tests/model_fixtures.hpp" and delete the local helper. While I'm in that block I also put the includes back in alphabetical order: loaders before loading, render before scene, and testsupport/local_service after scripting. In the engine test I delete the local copy and qualify the call inside `MeshNodeTest`. The scripting test target probably needs to be able to include and link the engine test fixtures; I need to check the build files for that, because it may be a new dependency between the two test libraries.

No new test is needed, since this is a refactor. The existing checks are what pin it down: `SceneMesh.ScriptsDriveTheClipsOfAMeshNode` still uploads the GLB and drives the "Slide" clip from scripts, and the engine `MeshNodeTest` cases still upload uniquely named copies. If both suites still pass with the shared asset, the definition is consistent for both.